A host can switch an effect's bypass from its main thread while the audio thread is rendering. The bypass flag on the plugin is a plain bool that both threads touch without synchronization, which is a data race. ThreadSanitizer builds can flag it, and behavior is formally undefined. Make toggling bypass during rendering race-free, and cover it with a test.

Today the plugin base class keeps mIsBypassed as a plain bool. IsBypassed and SetBypassed read and write it directly. The AU bypass property path probably ends in SetBypassed on the host's thread, and the render path probably reads IsBypassed on the audio thread; I still need to confirm both call sites. Concurrent unsynchronized access is a race. I'll make the member a std::atomic<bool> and keep the same accessor signatures, so callers don't change. Relaxed ordering is enough because the flag is a standalone switch and guards no other data. Taking a mutex would block the audio thread, which is not acceptable there.

For the test, I'll initialize an AUTestUnit connected to a Source. A host thread flips kAudioUnitProperty_BypassEffect between 0 and 1 in a loop until a done flag is set. Meanwhile the main thread renders up to 500 blocks of 16 frames. After that I join the thread and expect noErr. The assertion itself is weak; the real check is ThreadSanitizer reporting no race under its build.